The test sources don't follow one formatting style. Some loops, ifs and function bodies sit on a single line with their statement, while others put the body on its own line. The code should follow one consistent layout so reviews and diffs stay clean, and behaviour must not change.

In the block operations test, DeleteBlockRemovesAndRenumbersReferences builds its model with a for loop whose AddBlock call sits on the same line as the loop header. The other test files have the same pattern in loops, ifs and short function bodies, and some long lines overflow the column limit. Other statements in the same files already put the body on its own line, so the style is mixed. This looks like what a formatter configured to forbid short single-line loops, ifs and functions would produce.

I mean to reformat only: move the loop body to its own indented line and leave the ternary that names block 0 "" and the rest "B" plus the index untouched. I won't add braces, since that goes beyond what the formatter emits. Nothing changes in meaning, so no new test is needed. The existing suite should pass unchanged, which shows the edit kept behaviour the same.